When a grid save runs into a lock held by another station, or by another program holding the SQLite file, the user gets a generic failure with the database's own terse wording, such as "database is locked". The message should say who holds the lock, that nothing from this save was stored, that the edits are still there, and that saving again once the other side finishes will work.

Today `kindOf` has no case for a lock refusal, so it falls to the default and becomes `DbError::Kind::Other`. In `writeRow`'s failure branch, `e.text` is simply the transaction's `sqlerrtext`. The transaction layer now classifies PostgreSQL 55P03 and SQLite BUSY/LOCKED as `Failure::Locked` and rewrites their text. But that wording is about one statement or commit. In a grid save the whole save is undone, not just the failing row, while the buffer keeps the user's edits. So I map `Locked` to `DbError::Kind::Locked`, and when the kind is `Locked` I replace `e.text` with `db::lockHolder(p.tx.backend())` followed by a sentence that speaks of the save as a whole. That sentence says this time nothing was saved, the changes are still there, and the user should save again after the other side finishes. The engine text is dropped here, but `e.sqlstate` is still set.

The `undoneByContention` check comes first, so a contention rollback stays `Contended` and never gets the lock message. `DbError::Kind` needs a `Locked` value, and `systemCode` must map it to `dbcode::Locked`. A test should hold a lock from another connection on both backends, save a grid, and check three things: the kind is `Locked`, the text starts with `lockHolder` and says nothing was saved, and the buffer still holds the edits.